The record library's lookup, open, lock and write functions (get_project_info, open_prj_info, lock_prj_info, put_project_status and the rest) work on hidden process-wide state. A caller cannot say which installation or settings an operation runs against. Every operation should carry that context explicitly. This file, a benchmark that times building the project list and 10,000 lookups, has to keep compiling and measuring the same thing.

The benchmark uncaches the project list with extlib::UnCachPrjList and times one get_project_info call on names.front(), which builds the list, while counting bytes and calls. It then clears the env and times 10,000 lookups that stride through names by i * 7919 modulo the size, adding up how many return 0. The library's entry points are gaining a leading operation-context parameter, so both calls here need one. The benchmark has no reason to use anything other than what it used before, so I pass extlib::DefaultContext() and include operation_context.h. I'd rather not build a custom context here. That would change what is being measured, and the benchmark should keep timing the same default path.

DefaultContext() is called inside the timed loop. It should be cheap, probably returning a reference to a shared object, but that still needs a look so the lookup timing doesn't pick up construction cost. Other callers, such as the checkin, failure-path and long-lived-writer tests, get the same mechanical update, and their assertions stay as they are. While here I also put the includes in sorted order. For a check, the found count and build_bytes/build_calls should match earlier runs.